Run status codes are scattered as bare integers. The silt module defines its own values, and the message table switches on literal numbers. A renumbering or a new status can silently get out of step. The codes should come from one shared definition that everything uses.

The silt header defines kStatusSiltZeroPhi as 28 and kStatusSiltSlope as 29 as local inline constexpr ints in trelk::soil. Meanwhile the message table in the run layer switches on raw literals 0 through 36, plus a few named engine statuses. Nothing ties the silt header's 28 and 29 to the cases that print the silt texts. Editing either side would drift unnoticed. I want one header, run/status.hpp, to own every status. The silt header then includes it and re-exports the two names with using-declarations, so existing soil-namespace callers keep compiling unchanged.

I could instead leave the constants in soil and have the run layer include soil headers. That would point the dependency the wrong way. The sand and LS/torque statuses probably need the same treatment, and I still need to check them. A test should assert that soil::kStatusSiltZeroPhi still equals 28 and kStatusSiltSlope still equals 29. It should also check that message_lines for each returns the silt texts.